The shared database connections (Data1, Data2, Data3, DataHelp) live on a singleton named frmDAT, a leftover form-style holder that also carries exit-archive duty. Code that only needs a connection, such as this small insert-stress program, should reach them through a plain connections holder instead.

This helper sets the working folder, reads a count and a name, and takes frmDAT::instance().Data1 to point at BPDATA.MDB before calling InsertWithNextId. Nothing here uses frmDAT except for that connection. Across the project, the connection objects are moving to a DataConnections singleton. The exit-archive hook that frmDAT held (exitArchive) now lives on ShutdownSequence as exitWork. Once that happens, frmDAT has no remaining job, and anything still including data/frmDAT.h would fail to build.

So here I include data/DataConnections.h in place of frmDAT.h and take Data1 from DataConnections::instance(). Behaviour stays the same: it is the same connection, setDatabaseName is called the same way, and the isOpen check and the error print are unchanged. RecordServices has to use the same singleton, because InsertWithNextId reads Data1 from it. Otherwise this program would open one object while the inserts ran on another. The existing record-services tests already cover the insert path, and the final "inserted/failed/retries" line of this program is still the check worth watching.